Several player test fixtures each carry their own copy of the teardown that stops the song, frees the module, resets the tick count and resets the recording device. Fixtures that start more than one song should share a single copy of this teardown, so it cannot drift between test files.

The Commands fixture defines its own Finish() helper. It stops the song with gmpStopSong, nulls handle, frees the module with ModuleFree, nulls module, zeroes ticks and calls recdev::Reset(). ItSwing repeats the same six statements inline in its helper. Both fixtures derive from PlayerTest, and the helper touches only members of PlayerTest. So the natural home for Finish() is the base class, next to Ticks() and Ch(). A free function or a per-fixture copy would keep the duplication that is the problem in the first place.

I move Finish() into PlayerTest unchanged and delete it from Commands. Its existing callers then resolve to the inherited version. ItSwing's inline block becomes a call to Finish(). I should check whether other fixtures carry the same block. A test for this should show that a second song loads and plays cleanly after Finish(), with ticks back at zero and a fresh recording device.